Today the configuration rules and the cycle calculation write into the shared refrigerant state. The Druck_butt handler writes the evaporating temperature and the optimum pressure into it. Picking a refrigerant rebuilds its saturation table there. The configuration rules should leave no stray cycle values behind. A button or a combo box should show its result in the form and nothing more. Then the cycle results belong only to the calculation that made them.

Right now Druck_butt_Click sets KM.Kreis_Zustand.t0_K from the t0 text before it asks CO2_pGK_opt for the pressure. It then writes the result into KM.Satt_t0.pc as well as into P_gasK. KaelteM_Click fills KM.Satt_Zeilen from KM_Register and takes the GWP from KM. So a click in the form changes cycle state that Kreis_Rech also reads and writes. The cause is that the global KM holds both the plant's settings and the computed cycle. The cycle now moves into a refrigerant::Kreislauf that the caller of Kreis_Rech owns. The rules therefore pass t0 to CO2_pGK_opt directly. They look up the refrigerant's name and GWP through Fluid_von rather than going through the registry table.

In this test file the assertions on KM.Satt_t0.pc, KM.Kreis_Zustand.t0_K and KM.Satt_Zeilen no longer mean anything, so I drop them. What still has to hold is the visible behaviour. The button shows "89.6" for the given inputs. The text stays unchanged at 60 °C, which lies outside the formula's range. Picking R744 sets CO2_Transkrit to 1 and shows the tooltip with "GWP = 1". Picking PROPAN clears CO2_Transkrit and hides P_gasK.